The print tests for Virovu only exercise the Print command (192). Nothing covers the Printer setup command (193), so we have no check that confirming the dialog actually writes the chosen printer back into color.ini. That matters because a stale printer index in the settings is a realistic state: the stored value can point past the end of the current printer list. When that happens, the setup dialog should fall back to the first printer, and pressing OK should store 0. The rest of the settings, such as the language, must be left untouched.

Today the fixture's write_settings always stores printer_index 0. print_until always posts command 192 over the bus and then waits for a given string to appear in Virovu's stderr before sending kClose and expecting a clean exit. Both helpers are therefore tied to the Print path. A printer-setup test needs two things they don't offer: a different starting printer index, and a different command. It also needs a different finish condition, because the setup path probably writes nothing distinctive to stderr. What it does leave behind is a change to color.ini.

I'd rather generalise the existing helpers than copy the launch, bus-handle and close sequence into a new one. write_settings gains a printer_index parameter that defaults to 0. print_until gains a command parameter that defaults to 192, plus an optional predicate. When the predicate is set, it replaces the stderr search inside wait_until. Existing callers keep working unchanged because of the defaults. The command goes to bus_post as a std::uint32_t, which matches what was passed before, and the header for std::function has to be included.

The test sets HOLTER_PRINTERS to a single "laser" entry, so the list is the laser plus the PDF file target, and stores index 5. That is beyond the list, so nothing is selected when the dialog opens. The expectation is that OK stores 0. The predicate polls cfg::read_settings until printer_index reads 0.

One weakness: the initial value is 5, so a read of 0 can only come from Virovu writing the file. But if the test process read the file while Virovu was halfway through writing it, a partial parse might also report 0. I'll accept that risk for now.

After Virovu exits, the test checks that language is still 2. That pins down that the setup path rewrites only the printer, not the whole settings object with defaults. Whether the setup dialog answers OK on its own in this headless run depends on how the test platform drives dialogs, and that still needs a look. If it doesn't, the wait will time out and the failure message will show stderr.